When the configuration file cannot be used, Ordovan only learns yes or no. The user gets no hint whether the file is absent, is a folder or device, or exists but cannot be read, and never sees the system's own explanation. Programs started in a window-size mode also fail silently, because whether the start worked is never reported. The wanted behaviour is to tell these cases apart, carry the system's reason where there is one, and report a failed start. It should behave the same on Windows and POSIX, with no hidden open or close state between reads.

Today the platform header offers the configuration file as a sequence of free functions. ConfigFileExists answers true or false. OpenProfile, ReadProfileString and CloseProfile then work against state held at file scope behind them: on Windows a stored profilePath, and on POSIX a PreparedProfile plus a descriptor and path that ConfigFileExists left open for later. ProfileSectionNames and ProfileSectionLines read from the same hidden state. Nothing ties the open to the close, and by the time a bool comes back from the existence check the reason for a failure is already lost.

I want one call that looks for the file and either returns a reader or says why it could not. That gives OpenConfigFile with an OpenedConfig result. It holds a unique_ptr to a ProfileReader, a ConfigMissing value (NoSuchFile, NotRegularFile, CannotRead) and a systemReason string. The reader belongs to the caller, so the globals go away and closing happens when the caller drops it. I am not keeping the open/read/close trio with better error reporting added on. That would keep the hidden state, and the POSIX side would still have to keep a descriptor open between calls. The shared types ProgramLocation, ProfileLine, LocalTime and LocaleSettings leave this header. They probably belong in the text headers (command_line.h, ini_reader.h, locale_settings.h) that the header now includes, so that code with no system calls can be tested without the platform layer. Each definition needs checking once it lands there.

Several edge cases matter. On POSIX the file is now read completely inside the open. ReadRegularFile takes the size from the caller's fstat and returns false with errno set when a read fails. Before, a failed read was treated as end of file, so a read failure would otherwise show up as an empty configuration; with errno kept it can be reported as CannotRead. A directory or FIFO has to come back as NotRegularFile and not be opened for reading. MissingConfig fills systemReason only when the error code is nonzero. The Windows reader still calls GetPrivateProfileString on every lookup, so it sees the file as it stands at that moment. The old header promised at most 2047 bytes per value, and the Windows buffer size now comes from kMaxProfileValue, so I need to check that the limit is the same on both platforms.

StartAndWait no longer takes a ready-made command line. The caller used to build "NAME" PARAMETERS and pass it in beside name and parameters, which left room for the two to disagree. Windows can build that line itself from the CommandLine function in the text headers, and the "done!"/"failed!" message can build the same text for display.

ShellOpen gets a ShowState enum in place of the bare integers 0, 1, 2, 3 and 5, and it returns whether anything started. In the launch code, ShowStateOf maps the Mode that ModeOf reads from the size word to the enum. I have to confirm that "normal" and the fallback keep the window behaviour they had under kShowShow and kShowOther. The POSIX Spawn set-up calls also need checking, so that a child is never started half configured while holding Ordovan's pipe or terminal. Every caller of the removed functions has to move to the reader.

Tests should cover these cases. A missing path gives NoSuchFile with a non-empty reason, a directory gives NotRegularFile, and an unreadable file gives CannotRead. A readable file gives a reader whose values, section names and section lines (hasEquals, values quoted as written) match the old behaviour, and a missing key gives empty text. ShowStateOf needs a test for every Mode, and the printed command line text should be unchanged.